The frequency-control group on the main window (seven-segment display, tuning rate, dial, clock, RIT and IF-shift labels) is scattered as loose fields and code across the main form. It should be one self-contained panel, like the receive, power and analyser groups, so the form is easier to maintain. The tests must follow it.

Right now the FrontPanel struct holds the frequency-control widgets directly: lbl7Seg, shpDP, lblScale, lblClock, lblBFO, lblIFShift, picTuneDial, dialtuner and the rest. frmMain::ReColour paints many of them by hand. CreateReceiveControls builds the RIT and IF-shift labels and binds them to scroll labels. frmMain::tmrClock_Timer writes the UTC timestamp into lblClock and enables lblBFO and lblBFODesc from VFOControl. Other groups already live behind panel objects with their own ApplyColours, so I am moving these into a Frequency panel the same way. It will own ApplyColours, CreateOffsetLabels and tmrClock_Timer, and frmMain will only delegate to it.

Whatever starts the clock timer probably still calls frmMain::tmrClock_Timer, so that needs a look. The scroll-label bindings for lblBFOIndex and lblIFShiftIndex have to survive the move. The tests should reach through window->Frequency. They should confirm that lblBFO's enabled state follows VFOControl, that the clock text is 8 characters, and that the seven-segment, decimal-point and clock colours still scale from the tuning colour.